A JPEG whose declared size is beyond the pixel limits is refused even when the settings ask for a reduced scale, so a picture that would decode to a small bitmap at an eighth cannot be opened at all. The limits should bound the bitmap that decoding actually makes, not the full-size picture in the file. Pictures that are too large at the requested scale must still fail at decoding, before any work, with the same "JPEG image too large: W x H pixels" error. The tests should pin down both cases.

Today CheckPixelLimits takes context.image_width and image_height, the full-size frame, and tests them with WithinPixelLimits at a 24-bit row stride. That check runs no matter what the scale setting is. So a 20000 × 18000 header at Eighth is judged as 20000 × 18000, when the bitmap would only be 2500 × 2250. The limit exists to keep a bitmap within bounds. If rows stream out instead of the library holding the whole picture, the full-size check stops protecting anything. The check should move to the output size that ApplySettings produces, with the bits per pixel the plan gives (8 when quantized, 24 otherwise). The error message format has to stay the same.

For the tests I need to forge frame sizes in more than one test file, since the decode tests also want a huge header. So I'm moving MarkerOffsets out of this file into the shared support header and adding a helper there. It rewrites the SOF0 height at frame+5 and the width at frame+7, big-endian. The old test wrote the same 65000 into both fields, which hid the field order; with 20000 × 18000 the order matters, so the helper has to name them. The picture data then ends early and the rest decodes grey. That is fine for a bounds test but means the test can't check pixels.

The existing test keeps its meaning. Width() still reports 65000 after Load, and Decode still throws the exact message. The new test loads 20000 × 18000, sets Scale to Eighth through Settings and SetSettings, and decodes. It expects a 2500 × 2250 bitmap, which probably also proves the full-size check is gone, since that picture at 24 bits would likely exceed the limits.